Several shape test files each keep their own identical copy of the point-comparison helper. That is duplication to maintain, and the copies can drift apart. The tests should share one comparison with the same default tolerance, so that every suite checks points the same way.

In this file, ExpectPoint is a local function in the anonymous namespace. It takes an actual and an expected TMyPoint and a tolerance that defaults to 1e-3, and it runs EXPECT_NEAR on X and on Y. The same body appears in the line-shape and box-shape test files. I want one definition in a shared test header beside ProbeShapes.h, in the test namespace. Each file then includes that header and adds a using-declaration next to the existing ones, such as AddBox and BoxNodes. This keeps call sites unchanged, so no test body has to be touched.

The shared version has to keep the same signature and the 1e-3 default, or existing calls could change meaning. If any of these files still kept a local copy after the using-declaration, the two would conflict, so I remove every copy together. After that, the suites should build and pass as they did before.